A segment's longitudinal profile and its cross-section scheme both draw one row of the segments table, but each reads that row's fields separately. The scheme writes its chamber labels through a different route than the profile, so the two drawings can name the same segment's chambers differently, and any fix to how the row is read has to be made twice. I want both drawings to take the row's labels, length, diameter, levels, slope and pipe diameter in metres from a single reading, so they always agree, with no change to how the level range or the scale is worked out.

Today `CalcularPerfil` fills each `TramoPerfil` field by field from `p.TablaTramos` through the variant's `MapaColumnas`. For each row it reads the row number, the from and to chamber labels (set from `p.Nombre` only when the index lies between 1 and `NumCamaras()`), the length, nominal diameter, the four cover and invert levels and the slope, and then works out `D` with `DiametroMetros`. `CalcularEsquemaTramo` reads the same columns into its own `EsquemaTramo`, in a slightly different order, but it takes its labels from `EtiquetaCamara` instead. The two structs repeat the same members, so nothing keeps them in step.

The problem is the duplication itself. Two copies of the same read can drift, and the labels already come from different routes. I'll pull the shared fields into a base struct in the profile header and write one reader that fills it. Both `TramoPerfil` and `EsquemaTramo` derive from that base, and each caller assigns the reader's result to its base part through a reference cast before setting its own extra fields. The profile then sets `inicial`, `caudal`, `qQ` and the distances. The scheme sets the two chamber widths and the level range. The scheme still reads the raw `de` and `a` indices itself because it needs them to look up `k04Ancho`. I could have the reader return the indices too, but they are only needed there, so keeping that small read local seems cleaner.

The dependency has to run one way. The scheme already sits on top of the profile's ideas, so its header will include the profile header, and the profile header won't include the scheme's. `RangoNivel` currently lives with the scheme. It is the same equal-levels-widen-by-0.5 logic that `RangoEntero` repeats inline, so I'll move it next to `RangoEntero` and have `RangoEntero` call it with `std::floor(menor)` and `std::ceil(mayor)`. The result is unchanged. The rounded bounds are compared for equality, widened by 0.5 each side when equal, and `alto` is their difference. The scheme keeps calling `RangoNivel` with its raw min and max levels, unrounded as before.

One behaviour does change. The scheme's labels will follow the profile's rule, so a chamber index outside 1..`NumCamaras()` gives an empty label. I need to check what `EtiquetaCamara` returns for such indices and whether it prints something other than the plain name for valid ones. If it does, the scheme drawing will look different, and that has to be a deliberate choice. After this, `EtiquetaCamara` may have no callers left; that still needs a look.

Order matters inside the reader. `D` must be computed after `diametro` is read, and the reader returns a fresh value, so any default members of the derived struct stay as they were before the caller sets them. The cast-and-assign writes only the base part, so `x0`, `x1`, widths and range fields set afterwards are untouched.

A test should read one row through both entry points and check that every shared field matches, including `D` for both millimetre and inch settings. It should check that out-of-range chamber indices give empty labels in both drawings. For the ranges, it should pin down that `RangoEntero` still gives floor and ceil bounds, widened to a 1 m span when both round to the same whole number, and that `RangoNivel` with equal levels gives zmin−0.5, zmax+0.5 and a height of 1.